Saving a file that several stations share is not yet robust against another station's save that is slow, stopped or killed. Today "Save Anyway" goes ahead without the lock file, so the other save can still rename over ours. Nothing is reported when the lock file cannot be made at all, and a box can be left open while the lock is held. Damaged-file messages do not say what is wrong, and a merge reports only how many lines conflicted, not which ones. Every station's edit must end up in the file, or that station must be told.

The shared save takes a save lock file, looks at the file, merges this station's lines with the other station's, and renames the new file into place. SharedSave also has a lockHeld flag that lets a caller skip the lock file because it holds a lock of its own. lockTiming defaults to a value-initialised Timing rather than the standard one. When another station holds the lock file and the user answers "Save Anyway", the save goes through without the lock file. The holder keeps going and can rename over this save. A lock file that cannot be made for any reason other than one already being there needs a look too. I want that case asked about explicitly.

I am changing the rule. The save runs without a lock file only when the user chooses to after "cannot be locked for the save", with Try Again, Save Anyway and Do Not Save Now. "Save Anyway" against a held lock file takes that lock file over, so the other save's stillOurs() check fails and it does not rename. I am dropping lockHeld. A second way to skip the lock file weakens the rule, and any callers that set it need a look. lockTiming's default becomes SaveLockFile::standardTiming(), so a default-built SharedSave gets real timings. No box is shown while the lock file is held: it is released first, and the file is looked at again after the answer. The wait itself goes through dialogs.waitBegin.

Right before the rename I compare the file's identity, from lstat (device, inode, size, ctime), with what the look saw. That catches a file put in its place by a save that woke too late or by a writer outside the lock. Any other station's save made since the look changes the file's identity and lets us tell it apart. If another station took our lock file over while we were mid-save, the user is told its save may have been replaced.

The damaged-file message should name the fault, for example a file cut in the middle of a line. With partOf, the shape is the part's. A file exactly as this station loaded it is not another station's save, so it must never be taken as damaged. LineMerge gets conflictLines with zero-based indices, recorded at each point where conflicts is counted, so callers can say which lines both stations changed.

For tests I am adding a step hook that fires at LockTaken, Looked, Checked and Renamed. A test can then stop or kill a holder in another process at exactly those points. Tests should cover these cases. Cancel leaves the other save's lock file in place, and Save Anyway makes the holder's stillOurs() false and leaves no lock file behind. A lock create failing with EIO, EINTR or EACCES is asked about and answered as Try Again, Save Anyway or Do Not Save Now. A table of slow, stopped and killed holders checks that each station's line lands in the file or that the station saw a box.